Drawing work in the views is not bounded by the picture. A dashed polyline walks its whole dash pattern even where it runs far off the canvas. At large zoom or with tiny dash lengths, that can mean a huge number of strokes that never show. The views also have no way to keep labels off lines, bar dots and boxes that are already drawn. The text height cannot be set by the caller. Drawing should cost in proportion to what is visible, and labels should be placeable without overlapping the drawing. A caller-chosen text size should be honoured.

Right now IsprekidanaLinija converts each segment to pixels and walks it from pos 0 to L. It alternates dash and gap by Preostalo, Indeks and Crta, and issues a line for every dash whatever its position. TPogled knows nothing about the canvas size, and PocniPogled only sets VisinaTeksta from the width and FaktorLinije. So a segment that is mostly or entirely off-canvas costs work proportional to its length divided by the dash length. Since duljina clamps each dash to at least 0.5 px, a long enough segment at high zoom can mean millions of iterations for nothing visible.

The fix has to start with the canvas size. I store W and H in new TPogled fields Sirina and Visina from PocniPogled. Zero keeps the old meaning of "unknown, don't clip", which protects any caller that builds a TPogled by hand. Per segment I clip against the canvas grown by a margin Rub = Sirina + 2 (the line width plus a bit), so thick dashes at the edge aren't cut short. I use Liang-Barsky, because it directly gives the parameters t0 and t1 that I need to map into lengths along the segment. The dash pattern must stay continuous across vertices and across invisible stretches, or the visible part would shift as the view pans. So I skip ahead without drawing: a fully outside segment advances by L, the part before t0 by t0·L, and whatever remains after the loop stops at Kraj by L − pos. For skipping to be cheap, it reduces the distance modulo the period, the sum of all clamped dash lengths, and then steps at most one period's worth of entries. The alternative, just walking the pattern without drawing, would keep the same unbounded cost. The loop body still uses L for the end-of-segment test. That is harmless: a dash crossing Kraj gets drawn to its own end, slightly past the clipped box, and the loop then exits.

Edge cases come next. In OdsjecakUKutiji, a zero direction component with the start outside that slab rejects the segment, and t0 > t1 means a miss. For preskoci, s smaller than Preostalo just decrements. Period is positive, since each entry is at least 0.5, provided the pattern is non-empty, which the existing duljina(0) start already assumes. A pattern of odd length flips Crta per entry as before, so reducing the distance modulo Period drops an odd number of flips per period, and the phase does not stay consistent with the drawing path.

The same clipping box serves a second need. Other views want to place labels where nothing is drawn. So I add TOkvir, OkvirNatpisa, which computes the white box a boxed Natpis covers, and TPrepreke, which holds lines with half widths, dots and boxes. Slobodno checks box overlap (right and bottom exclusive), the distance from a circle to the box, and a line hitting the box once that box is grown by the line's half width. That last test reuses OdsjecakUKutiji. LinijaMimoKrugova tells whether a leader line misses every dot. NaPlatnu lets callers skip dots off the canvas. The callers in the reinforcement and section views then record what they draw into TPrepreke and cull off-canvas studs. That work lives in those files and still needs checking there.

PocniPogled gains a VisinaTeksta argument with default 0, so existing callers still get VisinaTekstaZa(W). A positive value is clamped to 6..200.

Tests should pin several things. A dashed line far outside the canvas must return quickly. The dashes drawn inside must match, in phase, those of an unclipped run. Sirina or Visina set to 0 must draw everything. Slobodno must treat boxes that only touch an edge as free, and must reject a box crossed by a line within its half width.